The estimated waits that guests see on their phones ignore two things that delay songs. The playing song may run at a changed tempo, so it ends sooner or later than its nominal length. A time signal may also fire at a configured minute and pause the karaoke while its video plays. Both make the shown waits wrong. The waits should count the current tempo and any time signal that will fire before a waiting song starts, using the video that signal would actually play. When time signals are off or karaoke ends, they should no longer count.

Today the guard only answers whether an item is due at this moment. `due` returns the first playable item for the current minute and records that it fired. Separately, `chooseVideo` decides inline which video a field plays: its own file when that is usable and present, nothing when it is unusable, otherwise a random enabled entry whose video is in src/. Nothing can say ahead of time which signals will fire or how long they might take, so the waits cannot include them. `publishPosition` also carries no tempo.

I am adding a const `ahead` on the guard. It lists, soonest first, what will fire within a day, with the seconds until each one. The test pins the exact rules. Each minute counts once, through its first playable item, so at 12:00 the `../x` item is passed over and 001001 represents that minute. Items the guard would pass over do not appear at all, so the `7:30 ` entry is absent. The current minute fires at once (0 s) until `due` has fired it. After that it moves to tomorrow: at 12:00:10 it shows 86390, one day less ten seconds. Items earlier in the day wrap to tomorrow, so 11:00 shows 82830 at 11:59:30. I keep `ahead` const so that estimating can never mark anything as fired.

For the video I factor the candidate set out of `chooseVideo` into a const `videosFor`. The estimate and the real pick then cannot drift apart. The warnings stay in `chooseVideo`, so a periodic estimate does not spam the log. An unusable field gives an empty list. A named field whose file is missing falls back to the enabled ones. The test asserts NoFile gives 001001 and 001002, and a present 001009 gives just itself.

The session publishes the upcoming signals on every `tmr_ziho_Timer` tick. It caches `videosFor` per field, since most items share "nofile", and skips entries with no videos. It publishes an empty list when signals are off or the session ends. The tempo goes along with the position. The guest server's wait estimate probably needs its own look to combine these values. That server test should show a 10 s signal at 12:02 adding 10 s to the waits from the second song on, with none added once signals are off.